The simulated calibrator always behaves as if the kV amplifier option is fitted. So we cannot use simulation to see how the application handles a calibrator without it. We want to choose "present" or "absent" when launching the app in simulation mode, and in the standalone simulator too. The default should stay present. An unrecognised value should be rejected with a clear message.

Today main parses --simulate FAMILY into simFamily. It builds a Simulation, installs it on the serial ports and on a SimGpibBus, and has no way to shape the simulated instrument's option fit. I'll add a --kv-option taking present|absent with a default of present, so existing runs are unchanged. The value goes through simKvOptionFromText. This is the same helper the standalone simulator's main uses, so both tools accept the same spellings. If it returns nothing, I print a message naming the bad value and exit with code 2. That code matches the simulator's bad-option exit. I check this even when --simulate is absent. A typo then fails early instead of being silently ignored, which seems better than only validating inside the simFamily branch.

After constructing the Simulation, I reach simulation->instrument().procedures() and call setKvOption. I null-check it because some families probably have no procedures object; for those the option is a no-op. This must happen before installOn and installOnGpib so no exchange sees the wrong state. Tests should pin down that the default is present, that absent reaches SimProcedures, that an unknown value exits 2, and that a family without procedures still starts.